Packing short digit runs into byte values processes each 64-byte block through a narrow SSSE3 path, even on CPUs with AVX-512 that could compress the selected bytes of a whole block in one step. Parsing number-heavy input therefore leaves throughput unused on modern server hardware. On CPUs that support it, the packing should handle a full block at a time. The output must be byte-for-byte identical to today's, and other CPUs must keep working exactly as before. This matters because packing sits on the hot path of parsing.

Today `pack_short_digits` loops over blocks. For each block it reads the 64-bit `starts` mask from `starting`, skips the block when the mask is zero, and otherwise packs the value at each start position using SSSE3. At each start, the value is the digit there, or ten times that digit plus the next one when the following byte is also a digit. The work per block is split into narrower pieces, and AVX-512 VBMI2's byte compress fits this job directly. I'll add a separate function compiled with `gnu::target("avx512bw,avx512vbmi2")`. I'll select it at runtime with `__builtin_cpu_supports`, cached in a function-local static, rather than raising the whole file's target, because the SSSE3 path has to stay the fallback.

In the wide path I subtract '0' from the block and from the same block shifted by one byte. An unsigned compare with 9 marks where the next byte is a digit. 10·d is built from additions as 8d plus 2d, since there is no byte multiply. I blend the one-digit and two-digit values by that mask and compress by `starts`. The store must write exactly `count_bits(starts)` bytes, so I use a masked store. When the count is 64, shifting 1 by 64 would be undefined, so that case gets an all-ones mask. Empty blocks need no skip, because the mask is zero and nothing is written. The shifted load reads one byte past the block. I still need to check that callers guarantee that byte is readable, probably through the same padding the existing path relies on.

A test should compare both paths on random digit and non-digit input. It should cover blocks with no starts, blocks where every byte is a start, a start on the last byte of a block whose next block begins with a digit, and bytes just below '0'.